The metrics endpoint takes a full service snapshot on every display tick, even when nobody is scraping. A plant scraped every 15 seconds pays for a snapshot several times a second for nothing. Snapshots should only be taken when a scrape actually needs one.

Right now the endpoint connects the service's Ticked signal to Publish, which calls Service.Snapshot(TPuFrame::Instant) and hands the result to the holder on every tick. The scrape thread just reads the latest frame. That keeps scrapes cheap, but the GUI thread builds a snapshot each tick whether or not anyone reads it. The holder now exposes Wanted(), set while a scrape is waiting for a fresh snapshot. So the tick handler, renamed PublishWhenWanted, takes and publishes the snapshot only when Wanted() is true. Otherwise it returns without touching Service.

I keep the snapshot on the GUI thread rather than letting the scrape thread call Service.Snapshot itself. That respects the thread boundary the holder exists for, and the scrape's bounded wait means a missing tick still yields the latest frame. Publish clears the request flag, so each scrape costs one snapshot. Tests should pin down that a waiting scrape gets the snapshot of the next tick, that the request is cleared afterwards, and, in the endpoint test, that a scrape completes once ticks are emitted.